The struct that says which rules an ICS game type stands for, and the lookup that produces it, are named for a "kind" of game. Wherever it is used, for example `game.Kind.Variant`, the code reads as if it meant something vaguer than "the rules of this game". The naming should make plain that this value carries the rules the board plays by: variant, Chess960 and PGN variant tag. Behaviour must stay exactly as it is.

Today the header declares `TGameKind` with `Variant`, `Chess960` and the PGN variant string, plus `GameKindOf`, which maps a server game type to it or returns empty for types like atomic or bughouse. `TIcsGame` keeps a `Kind` member next to `GameType`, and its comment already calls it "the rules GameType stands for". `SetGameType`, `HoldingsEvent` and the tests all compare against `Kind.Variant`. The name tells the reader less than the comment does, so I'm renaming the type to `TGameRules`, the function to `GameRulesOf` and the member to `Rules`. Only the member comment needs rewording.

This is a pure rename. The orthodox list, the crazyhouse, suicide, losers and wild/fr cases, and the notice text all stay as they are. The declaration, the definition, `TIcsGame`, the session code and the tests have to change together, and any other users of `TGameKind` or `GameKindOf` still need a look. The existing tests, such as `NamesMapToRules` and the holdings tests, already pin the behaviour, so they only need the new names.